The memory-state calls test builds a fresh rig and runs a forced update for every pairing of mode and memory state. Under a sanitizer a forced update is slow, so the suite costs far more than it needs to. It also never shows that the sequencer recovers from one memory state and can be driven into the next. I want each mode to go through all the states in table order on a single sequencer. After each state, a good Create and forced update must succeed and also set up the next state. The per-call expectations must stay the same.

Today `MemoryStateCallsTest` is parameterised on a tuple of mode and state index, built with `Combine` over `kModes` and a `Range` across `kStates`. Each case builds its own rig and bench, runs `goodUpdate`, leaves the one state its parameter names, and runs every row of `methodRows()` against the sequencer. `check` decides from `state().stale` and `state().collectionCarriesFrames` whether a call should be refused. At the end the case runs one more `goodUpdate`, but not inside `ASSERT_NO_FATAL_FAILURE`. So every state of every mode pays for a rig and at least two forced updates. The sibling update-sweep file notes that under a sanitizer a forced update takes about a second, so this adds up quickly.

The closing `goodUpdate` already does most of the setup the next state needs: good memories, a Create, and a forced update. If each mode walks all the states in table order, that update both checks recovery from the state just left and starts the next one. Each state still begins on a sequencer fresh from a forced update, so the condition each `leave` relies on should hold as before. This also tests something the split cases could not: that one sequencer survives a run of stale and rebound memory states, one after another, without carrying anything over between them.

I could have kept the tuple parameter and only shared an expensive fixture across cases. gtest gives no order or state guarantees across separate cases, though, and the chaining is the point. A plain loop over `kStates` inside one case per mode is simpler. So the parameter becomes just the mode, and `state()` goes away. `check` becomes static and takes the current `MemoryState` explicitly, because the state is now a loop variable and no longer part of the fixture. The naming function only needs to print `Mode` and the number. I am renaming the instantiation to `SomeOfEachFamily`, since it no longer spans every state as a separate case. Any CI filter or script that matches the old `Mode<N>_<state>` names probably needs a look.

Some edge cases change with the chaining. The closing `goodUpdate` must now sit inside `ASSERT_NO_FATAL_FAILURE`. A failed recovery has to stop the loop, because otherwise the next state would be left from a broken sequencer and its failures would be noise. The same goes for `leave`. One consequence is that a fatal failure in an early state hides the later states of that mode. I accept that, because the first failure is the real one. A `SCOPED_TRACE` with the state name, placed inside the loop, keeps failures traceable to their state now that the test name no longer says it. The per-row trace stays nested inside it. The trace for the good Create and forced update goes inside the loop too, so it is attached only to that iteration's recovery.

The table order of `kStates` now matters. A state that leaves residue only the next state would notice becomes visible. That is what I want, but it means reordering the table could change outcomes. The file's header comment currently says each state's calls run on one sequencer after a forced update, which reads as a separate rig per state. It needs rewording to say the calls run in table order on a sequencer fresh from a forced update, and that the good Create and update start the next state.

The expectations themselves do not change. A row that reaches the memories is refused with its line when the state is stale. A bind is refused when the collection does not carry frames. Anything else must not log `kStale` and must act on the current memories. What the test should now pin down in addition is that, for every mode in `kModes`, the recovery update succeeds after every state, including the last.